When only a few tiles of a frame need redrawing, the keyed part of the world is still rebuilt for every tile stack that touches a row band with any redraw in it, even stacks whose columns are nowhere near the changed tiles. That makes partial redraws cost nearly as much as full rows. Only the stacks that overlap tiles actually due for redraw should be rebuilt. Full listings must still produce everything. A sprite that ends up wholly outside the screen must also not pick up a bogus clip when entries are moved.

Today TFrameRenderer::Draw reduces FRedraw, which holds a 64-bit word of tiles per band, to FRedrawBands, which holds one uint8 per band meaning "anything here". It hands that to part.Make. In DrawWorld, a stack counts as drawn if any band between its top and bottom rows is flagged. The column detail is thrown away before Make ever sees it, and that is why so much gets redrawn.

I will change Make's signature in TKeyedPart to take the per-band tile words plus a pointer to the renderer's TColumnTiles. Draw passes FRedraw and &FTiles, gated on any_of over nonzero words, and the FRedrawBands member goes away. In DrawWorld each stack computes its own column mask with columns->Of(key.Left - off.X, key.Right - off.X) and ANDs it with each band's word. I pass the pointer rather than precomputing masks because only the stack code knows each stack's horizontal extent from FView.FWalk.Keys. ListPartWhole has no renderer tiles, so it passes all-ones words and a null pointer. Make treats null as "every column", which keeps the full listing complete. Any other Make implementations need the new signature too, and I still need to look for them.

Separately, MoveEntry shifts a sprite's clip whenever ClipLeft != INT_MIN. I want it to shift only when the clip is non-empty (ClipLeft < ClipRight), so a sprite with no part on screen keeps an empty clip. I still need to check how KeyToScreenAt marks an unclipped sprite, so this test doesn't start shifting a sentinel. A test should pin down three things: a redraw confined to one column rebuilds only the stacks overlapping it, ListPartWhole still lists every entry, and moving an off-screen sprite leaves its clip empty.